The binary16 softmax exp-sum changes how it accumulates once a slice reaches a certain length. It switches from one-by-one addition to partial sums at 8 elements in the SSE2 build and at 32 in the AVX2 build. Nothing checks that the half-precision path makes this switch at the right length. Float tests do not catch it, because narrowing the f32 sum to binary16 usually hides which order was used. I want a test that checks, for slice lengths around the threshold, that each binary16 sum matches the order the build should use, so a wrong threshold or order fails.

The existing test ExpSumsFollowTheBuildsOrder checks that exp-sums follow the build's summation order. The binary16 path, though, widens each element, sums in f32 and narrows once at the end. Two f32 sums that differ by a few ulps almost always round to the same binary16 value. So a half-precision kernel could use the wrong order, or switch at the wrong length, and an ordinary comparison against a model would still pass. I need inputs where the order survives the narrowing.

The construction I have in mind puts one dominant value a = exp(x0) first in a slice, followed by n - 1 copies of a tiny value just under half an f32 ulp of a. Added one by one, each tiny value rounds away and the sum stays a. Summed in partial lanes, the tiny values combine first and then move a by an ulp or more. If a sits a few f32 ulps below a binary16 rounding midpoint, that shift crosses the midpoint and the narrowed results differ. I do not try to find such an x0 by hand. I scan every binary16 value in [-1, 0), from 0x8001 to 0xBC00, and keep the ones where reduce::SumModel with one lane and with eight lanes narrow to different binary16 values.

The tiny value needs care because exp is computed slightly differently on the vector lanes and one element at a time. ExpOnLanes and ExpOneByOne can disagree in the last bit, so a hard-coded constant might not stay below the threshold on both. Instead I scan the binary16 values 0xCC40 through 0xCC80, which lie roughly between -17 and -18. I pick the one whose exp is largest while staying below 2^-25 on both paths, and assert that some candidate qualifies.

For lengths n from 7 to 12 I build one slice per chosen x0. The expected sum comes from reduce::SumModel with the lane count reduce::ExpSumLanes(avx2(), true, n) gives for the half path at that length. In the SSE2 build that lane count should change at 8, inside the range I test. In the AVX2 build the threshold is 32, so every tested length should stay in plain order. That is still a useful check: an AVX2 kernel that switched too early would fail on the separating slices. Length 7 is a control with no separation required. For n of 8 and above I expect at least one separating x0, otherwise the test proves nothing. I also keep every 64th slice so ordinary inputs are still covered without running tens of thousands of slices.

The maxima are all +0, so each element contributes exp(x). That is why the expected values can be built directly from the per-path exps. I run the kernel through ExpSum with "ExpSumAxisHalfJob" and reduce::RaggedRanges(4), so slices land in uneven job ranges and any boundary handling is exercised too. Each result is compared against ExpectedHalf of the model sum, with x0 in the failure message.

What I still need to check is that the helpers behave as I assume. ExpSumLanes should take the half flag and return 1 below the build's threshold. SumModel should take the lane values, the one-by-one values and a lane count. Widen should convert binary16 to float. If any of these is missing or means something else, it has to be added or adjusted alongside this test.